The quotation, contract and service-order editors each build the same page by hand. Each one sets up the header with its back button and the "discard changes?" question, the loading spinner, the catalogue beside the form, the read-only warning box and a customer block that gets redrawn. The copies are starting to drift apart. The line list also shows nothing when the cart is empty, so the editor looks broken instead of telling the user to add products.

The editors should share one page layout and one leave-without-saving question. An empty document should show an explanatory text where the lines would be.

Today the shared editor-document module gives each editor a column (`ColumnaDocumento`), a customer block (`bloqueCliente`) and the line editor. Everything around the column is rebuilt in each screen. The contract form screen creates its own QVBoxLayout, picks between two `AppPageHeader` titles, wires `setOnBack` through an inline coroutine guarded by a QPointer, and builds a QStackedWidget with an `AppLoader` page and a body page holding a QHBoxLayout with 28/12/28/24 margins and 20 spacing. It also builds its own warning `AppCajaTono` with a lock icon for the blocked case. The other editors probably do the same with small differences. That duplication is the real problem. Meanwhile `agregarLineas` only adds the list, and `ajustarLineas` shrinks it to height 0 when there are no rows, so an empty cart is just blank space.

My plan is to move those pieces into the module as free functions plus one small class. `armarPagina` takes the screen, title, subtitle, an async `confirmarSalir` and a `cerrar` callback. It returns the stack and the row, so each screen keeps using its own catalogue panel and column. I return a plain struct rather than a widget subclass, because the screens already own `pila_` and want to keep calling `setCurrentIndex` on it. The back handler keeps the existing pattern. It captures a QPointer to the screen, awaits the confirmation, then checks the pointer again before calling `cerrar`, because the screen can be destroyed while the modal is open. If `confirmarSalir` is empty, no back handler is installed at all. The loader size becomes a parameter because the editors may not agree on it.

For the empty state, `agregarLineas` gains a text and an optional object name. It creates a muted, word-wrapped label under the list, and `ajustarLineas` toggles the list and the label by row count. It has to run once at the end of `agregarLineas`, or a document that opens empty shows both the list and the text until the first model signal fires. The object name exists so tests can find the label.

`ZonaCliente` wraps `bloqueCliente` so each editor stops managing the replacement itself. `mostrar` hides and `deleteLater`s the previous view before adding the new one. It hides first because deleteLater leaves the old view visible until the event loop runs. It also remembers the customer shown, so `muestra` can tell the caller whether a redraw is needed.

`avisoSoloLectura` reproduces the lock-icon warning box with a demi-bold wrapped label named by the caller. `agregarBoton` fixes foot buttons at 46 px. `confirmarDescarte` asks through `cotizaciones::preguntar` with danger styling and a width of 400, lowercasing the first letter of the document name for use mid-sentence. For that to work, `preguntar` must stop hard-coding the accept button's object name "aceptarPregunta" and read it from the question. Any existing callers that relied on that name need checking so they pass it. The contract screen and presumably the quotation and order screens then switch to these helpers, and every caller of `agregarLineas` must now supply an empty text.

Tests should pin down the following. The empty label is visible and the list hidden for an empty cart from the start, and the two swap after inserting and then removing a row. Pressing back runs `cerrar` only when the confirmation returns true. The discard question's accept button carries the given name. Calling `ZonaCliente::mostrar` twice leaves a single visible block, and `muestra` reports the right customer.